When CreateDIBSection fails, it returns null but gives no reason through GetLastError, so callers that report the error show nothing useful. Each failure should leave a meaningful error code. A bad header, unknown DC or file-mapping section should give an invalid-parameter error, and an allocation failure an out-of-memory one. A test should check this.

Today CreateDIBSection clears *bits and then bails out with nullptr in three places: when a section handle is passed, when the dc is non-null but find_dc does not know it, and when make_dib_view rejects the header. The try block's catch also just returns nullptr. None of these set the last error, so a caller asking GetLastError gets whatever was left over. I'll fold the three parameter checks into one condition that sets ERROR_INVALID_PARAMETER before returning. That keeps the short-circuit order, so find_dc still runs only when a dc is given and the header is only checked after that. The catch will set ERROR_NOT_ENOUGH_MEMORY. This needs SetLastError, hence including pw/kernel.h, and I'll note at the top of the function that failures explain themselves this way.

In the existing test with a zero-width header, I'll call SetLastError(0) first so a stale value can't pass by accident. Then I'll check that the call returns null, that none is cleared, and that GetLastError reports ERROR_INVALID_PARAMETER. The test file needs the same kernel header.